The registry of plan-source drivers lists ParadoxDriver, FstDriver, Lhp160Driver, AliasDriver and DezOracleDriver with no note on what each one handles. Readers of the list should be able to see each driver's directory kind and the layouts or versions it covers.

PlanSourceDrivers returns a static vector of five drivers, and the comment above it only explains ordering: which sources must come before LHP160 record files, and that remote sources are told apart by the directory's name alone. Nothing at the entries says which directory each driver owns. AliasDriver and DezOracleDriver in particular look alike, and a reader cannot tell that both answer to remote/ without opening each driver. I'm adding a short trailing comment to each entry. Each one names the directory and what it holds: the plan database in 1998 or 1997 layout, the standard's files for 1997, 1998 or 2000, and that the remote ones are not readable. The comments only go where they have to sit, so they don't drift from a separate block.

The order and contents of the vector must not change, since the header comment says order matters for matching. This is purely descriptive, so there is no behaviour for a test to pin. The formatting tidy-ups in the other files ride along and leave behaviour as it was.